The Durchlauf constructor's parameters share their names with its public const members maxKnoten, maxTiefe and maxSekunden. This makes the header ambiguous, and the definition has to fall back on trailing-underscore names. Rename the parameters so they read clearly and match in the declaration and the definition. Behaviour stays the same.

Right now the header declares the constructor as Durchlauf(MonoUhr uhr, int maxKnoten, int maxTiefe, double maxSekunden), with the MAX_* defaults. These parameter names are the same as the const members the constructor fills. The definition avoids the shadowing by using maxKnoten_ and the other underscore names, so the declaration and the definition disagree. Anyone reading the header cannot easily tell the parameter from the member. I'll call the parameters knotenBudget, tiefenBudget and sekundenBudget in both places. "Budget" fits the amEnde comment, which already talks about the node or time budget.

I keep the member names as they are, since other code probably reads maxKnoten and the others directly, and renaming them would spread the change. I also add two short comments. One says that zeilen belongs to the walk holding the Durchlauf. The other says the const limits are fixed once the object is built. The defaults and the initializer order stay the same. Existing tests should pass unchanged. A quick check that explicit arguments still reach maxKnoten, maxTiefe and maxSekunden is enough.